The test that checks built deck files through the sqlcipher command-line shell starts and drives that shell itself: it finds the executable, starts a process, writes the query and waits for it to finish. Other tests need the same check, and copying that plumbing into each one invites drift. The test should use a shared way of running a query against a deck file and keep skipping cleanly when the shell is absent.

Right now the data-driven test takes a file, a query and an expected line. It looks up "sqlcipher" with QStandardPaths and skips if it is missing. Otherwise it starts a QProcess on buildFile(file), writes the opening pragma and the query to stdin, closes the write channel, waits up to 30000 ms, and checks that one line of stdout equals the expected text, with stderr added to the failure message. None of this is specific to this test. I plan to move it into the sample-deck test support as test::sqlcipherShell(path, query), which returns the shell's output as a QString.

The helper has to tell "shell not installed" apart from "the shell ran and printed nothing". A null QString can mean not installed, and an empty but non-null string can mean no output, so the test skips on output.isNull() rather than on isEmpty(). The test then needs no QProcess or QStandardPaths include. The failure message keeps only the returned output. Whether stderr is merged into it depends on the helper, so that still needs a look. Start and timeout failures can no longer be asserted here, so the helper has to handle them, probably by failing loudly. The existing rows stay as the regression check: each expected line must still turn up in the output.